When a batch save ends with some photos not saved, the user is told only how many failed, plus the full path and reason of the first one. If several photos fail, possibly for different reasons, the user cannot tell which ones need attention. The end message should name every photo that was not saved, grouped under its reason, in the batch's order. Then the user can fix and redo exactly those photos.

Right now TSaveBatchResult carries Failed, FirstFailedPath and FirstFailedReason. The engine's TBatch keeps an atomic counter and, under FailureLock, only the failure with the smallest place. Worker threads report in any order, so that minimum is the only thing keeping the batch's order. SaveBatchMessage then prints "N photos were not saved." and then, when more than one failed, "First:" with the path and reason. Everything past the first failure is lost before the GUI sees it. I'll replace the two strings with a vector of TFileFailure (path and reason), in the batch's order. In the engine, each report goes into a vector of (place, failure), inserted at its upper_bound under the lock. That keeps the vector sorted without a separate sort. Failed is then the vector's size rather than a separate counter, so the two cannot drift apart.

The message is built by grouping failures by reason: "2 photos were not saved: Permission denied." followed by the photos' names. The grouping probably sits in a shared helper declared in FileFailures.h, which is why the header now includes it. The comment on SaveBatchMessage has to describe this new form, and the folder-error text stays as it is. Tests should pin the exact text for a corrupt photo, for a read-only folder (all six named, in order), and for failures with mixed reasons under "Replace originals". Callers that printed FirstFailedReason must switch to SaveBatchMessage.